When results nest very deeply, the per-level bookkeeping for classnames grows by doubling. Each step then copies everything already held and briefly needs room for twice as much. Memory use should stay modest and grow smoothly however deep the nesting goes, in line with the rest of the JUnit writer's memory work.

The classname path keeps the names joined by "." in joined_, after a prefix of prefixSize_ bytes. For each pushed name it records in ends_ where that name ends, and in hashes_ the hash of joined_ up to there. Both are std::vector, so one push per nesting level means that at great depth a reallocation copies the whole array and briefly holds old and new storage together. The writer is already moving its own per-result state in this direction: gathered_ becomes a deque, and waiting testcases are spooled rather than kept in memory.

I'll switch ends_ and hashes_ to std::deque and replace the <vector> include with <deque>. This assumes the class uses these containers only through push_back, pop_back, back, operator[], size and clear, all of which deque has. I still need to check the source file for anything vector-specific, such as reserve, data() or pointer arithmetic. A deque may also free its blocks on clear, unlike a vector, but that doesn't matter here. A test should push and pop a very deep path and check that the classnames and hashes come out identical, including after popping back to a shallow depth and pushing again.